The run request carries the operation as a bare int, and its separator and case options as int flags with odd meanings, such as 1 meaning "letter case counts". Callers mask with & 1, compare with != 0, and switch on raw numbers 0..4, so nonsense values slip through. I want the operation and options typed, so each value's meaning is plain wherever it travels.

Right now Operation is a plain enum, yet RunRequest, PreparedRun and RunOperation all hold or take an int. RunOperation switches on the literals 0 to 4. The two options are ints too. PrepareRun masks them with & 1, the engine turns them into bools with != 0, and the CLI turns its bools back into 1/0, inverting ignore_case on the way. UsesSecondSource is a private helper taking int. I'm making Operation a scoped enum class so it no longer converts to int without notice. It keeps explicit values, because they are the mode box entries in order; I'll note that in a comment. The flags become bools named whole_separator and case_sensitive, keeping their defaults of false and true.

Everything that touches these must follow: PreparedRun, OperationInput, the named operation functions, the RunOperation switch cases, the CLI, and the comparison against ModeMerge. UsesSecondSource moves into the header as an inline function so it can take Operation. I still need to check how the window's mode box index becomes an Operation. An unselected box is outside the five values, and RunOperation must still emit nothing and count 0 for it. A test should cover that case, and also that ignore_case false ends up case-sensitive.